A display spectrometer handle should answer a black-calibration request by reporting it as not offered, as it already does for device info. The call must send nothing to the instrument, so callers can probe for the capability without side effects.

Today the test only checks that QelMonitorReader_GetInfo returns METERIO_NOT_OFFERED for a display spectrometer handle. Black calibration is another capability these instruments probably lack. I want QelMonitorReader_CalibrateBlack to give the same METERIO_NOT_OFFERED answer. It should decide this before it builds or sends any command, because a stray request on the serial line could desync the exchange that follows. I still need to check how the export currently routes this call for this reader type, and whether it ever reaches the port. A capability check near the top of the export is simpler and more predictable than letting the device reject a command.

The test should pin down two things. First, the return code, with a nullptr argument for the out parameter. Passing nullptr also shows the call does not touch that argument when it refuses. Second, that the fake port's requestCount() is unchanged across both refusals. I take the count before GetInfo, so the check covers both calls. The fault-injection steps that follow then start from a known request history.